An IPv6 packet can declare a payload length smaller than the extension headers the decoder walks through. When it does, the decoder still accepts it, and the data after the headers is counted as a negative size. Such packets should be treated as truncated and skipped. The comment on later fragments should also explain why their protocol is taken from the first fragment.

DecodeIPv6 walks the extension-header chain and puts the end of the headers in r.headerLength. It then computes total as the payload length plus 40. It rejects the packet only when total is more than 16 bytes beyond the captured length, or above 0x7FFFFFFF. Nothing compares the header length with total. A forged, short payload length with a long chain therefore passes, and any later total-minus-header arithmetic comes out negative. I add a second check just after the existing one: if r.headerLength is greater than int32_t(total), the packet gets kSkipTruncated and the decoder returns false. Doing it here, after total is known and bounded, keeps the cast in range.

Later fragments are different. There `next` may still name an extension header of the fragmentable part, so the comment should say that the conversation table pairs the fragment with the first one and takes its protocol from it.

A test should pin down that a short declared payload under a long chain is rejected as truncated. The fuzzer's packet stream probably reaches this path too.